The client already tracks the state of its session with the sensor: the link, resets, silences, lost frames, the time since the sensor was last heard and the last event. Python and C callers can't read any of it. Python users should get it through `client.session()`, with the link and event as real Python enums, the same way comms health is exposed today.

This header is where the Python bindings for quelto_types are declared. It marks `ProductId` and `CommsVerdict` as Python enums through `is_py_enum` and declares registration functions such as `register_comms_health`. The session types have no bindings here, so `session_state()` stays internal. I am adding `is_py_enum` specialisations for `SessionLink` and `SessionEvent` and a `register_session_state` declaration next to `register_comms_health`. That declaration has to be called from the module init right after comms health. The client also needs a `session` method, and the C side needs a `to_c` conversion for `SessionStateFfi` and a `stelor_client_get_session` getter.

There is a catch in the existing enum. Its zero member is `SessionEvent::None`, and Python cannot expose a member with that name, so I am renaming it to `NoEvent`. The `name()` string and the default in `SessionRecord` and `SessionState` change with it. Tests should check that a fresh client reports `last_event` as `NoEvent`, that `since_heard_ms` reports never-heard, and that the enum values match what the C side returns.